The panel art helpers can draw needles, dial faces and ticks, but nothing for a rotary selector knob. Gauges and panels that need one must hand-draw it or leave it out, so knobs come out looking different from panel to panel. I want one shared way to draw a dark bar-style knob on a grey skirt, with a white pointer line at a given angle clockwise from straight up.

The art namespace has small cairo helpers such as dial_disc and tick, which stroke a line at an angle measured clockwise from +x. There is no helper for a selector knob, so I am adding one and declaring it in the header next to dial_disc. It draws a flat grey skirt disc of radius `skirt`. Inside that goes a body disc two units smaller, filled with a radial gradient whose inner circle is offset up and left, which reads as a highlight. On top sit a grip bar and a white pointer. For the bar and pointer I translate to the centre and rotate, wrapped in cairo_save and cairo_restore, rather than working out corner points by hand. That keeps the rectangles simple and leaves the caller's transform unchanged.

The angle convention needs care. The header promises "clockwise from up", unlike tick's "from +x". With cairo's y axis pointing down, rotating by the given degrees and drawing the pointer toward negative y gives 0 as up and positive as clockwise. The pointer spans from just outside the skirt (skirt + 0.5) back to within half a unit of the centre. The grip bar runs nearly the full diameter. The gradient must be destroyed after use. A render test should check that 0° puts white pixels above the centre and 90° puts them to the right, and that the transform is the same after the call.